The Process Temp read-out keeps showing the last measured number even after the controller stops answering or reports an input fault. It looks live when it is not. Fix this so an old or missing reading shows as greyed, with a short note saying since when there has been no fresh reading. Also, when the controller's temperature scale differs from the profile's, the measured and set-point values should be shown in the profile's scale. When a profile in another time unit is loaded mid-run, the elapsed time should carry over correctly. This matters because a firing is judged from these numbers.

Today the tick routines write Real_Temp_Display_1 straight from Controller_Units_Text(Measured_Temp). When a statement throws in Monitor_Interval_Timer, the catch does nothing, so the last number stays on screen. Nothing records when a good reading last arrived. Tell_Interrupted_Firing guesses freshness from Tick_Exchange_Failed and Input_Error. Firing_Status_Now divides Measured_Temp by scale with no regard for the controller's own F/C. I'll give the form a record of the last good reading: a flag, a Date_Time and the controller's scale, with "" meaning unknown. Read_Temp_Unit_PV notes each read. Show_Process_Temp then sets Process_Temp_Stale and Process_Temp_Note for the window to grey and label the box.

I'll keep freshness as one rule on Firing_Status. It is Absent before any good reading or during an input error, and Stale past two read intervals. That way the window, the interrupted-firing notice and observers all agree, instead of each keeping its own flag. The controller scale is learned from Read_Status at start, on profile load, and on a monitor tick while it is still unknown. Shown_Degrees and Shown_Text convert values into the profile's scale. Tests should pin down the boundary at exactly two intervals, absent-before-first-read, input error overriding age, a mismatched-scale conversion, and elapsed time carried across a minutes/seconds change.